The settings file reader and writer only handle files with LF or CR LF line ends and no byte-order mark. Users sometimes edit the file in other editors, which may save it with a UTF-8 byte-order mark or with bare CR line ends. Then the first section header is not recognised, or the whole file reads as a single line. Reads come back empty and writes add duplicate sections. Such files should read correctly and be written back in their own shape: the mark kept, the line ends kept, and untouched lines byte for byte.

Today SplitLines looks only for '\n'. When a '\r' sits directly before it, that '\r' becomes part of the line end, so a line end is "\r\n", "\n", or empty on a last line without one. A file that uses only '\r' therefore becomes one long line. No section or key in it can be found. A write then treats the section as missing and appends a new one, which leaves the file inconsistent. A UTF-8 byte-order mark at the start is not handled either. It stays glued to the first line's text, so "[SERIAL]" at the top of such a file probably fails to match as a section header. Both Read and Write go through the same split, so both are affected.

I plan to fix this at the splitting step. A line should end at the first '\r' or '\n'. If a '\r' is followed by a '\n' still inside the content, the end is two bytes, otherwise it is one. Line now can carry a lone "\r" as its end. Because the ends are kept as slices of the content and written back with appendLine, untouched lines stay byte for byte identical. A bare '\n' followed by '\r' becomes two separate ends. That is the only sensible reading, and an empty line between CRs is simply an empty line.

For the byte-order mark I will strip it from the body before splitting and hand back what was removed. Read discards it. Write seeds its output string with it, so the file keeps its mark. This is simpler than teaching Find or the header matcher to skip three odd bytes on the first line. It also keeps the mark from ever being taken for blank text.

Write decides whether to add a line end before appending a new section by checking out.back() != '\n'. With CR-only files that check is wrong, because the output would end in '\r' and a second line end would be added. It would also look at the mark if the file held nothing else. The correct question is whether the last line had no end, so I will check lines.back().end.empty() instead. Write says new lines follow the file's own line ends. I still need to confirm that the way it picks newline works with a lone "\r" as the first end, so that a CR file grows with CRs.

The tests currently cover the missing-file case, adding a key to a section, appending a new section, and extending a last key that has no line end, each in its own test. I will fold these into a single table. Each row holds the file as found (or none), one value read first, the writes, and the exact expected file. Each row also checks that every written value reads back (Read drops the leading blank that " 3"-style values carry) and that no temporary file is left behind. Because every row removes the file first, the rows stay independent. I will add a row with a byte-order mark and CR LF, and one with lone CRs that adds a key to an existing section and a new section at the end. Together these pin down the mark, the lone-CR ends, and the final-line-end logic.

The free-function forwarding test for ReadIniValue and WriteIniValue does not fit the table. Before dropping it here, I still need to check that the forwarding is covered elsewhere.